Commands that must finish several steps together, or that check for an interruption between pieces of work, cannot hold off Ctrl-C, SIGTERM or SIGHUP and then check for them. Only the output-file code can do so today, privately. Other commands need the same: hold these interrupts off, check whether one arrived, then let it through.

Right now a private SignalsHeld class in the output-file code blocks everything in kCaught around creating, renaming and unlinking the temporary file, and restores the old mask when it goes out of scope. That set includes SIGBUS. SIGBUS comes from a fault on a mapped input, not from outside, so holding it off is wrong: a fault raised while it is blocked should not be held back. I will make the class public as InterruptsHeld in the header and block only SIGINT, SIGTERM and SIGHUP. The header then needs signal.h for sigset_t.

I will add Interrupted(), which asks sigpending. It counts a pending signal only if that signal was not already blocked in the saved mask, so an inner hold inside an outer one does not claim an interruption that the outer hold owns. If sigpending fails, it returns false. Restoring with SIG_SETMASK lets the held signal through at destruction, so the existing handler still removes the temporary file. The three OutputFile call sites simply switch to the new class. A test should raise SIGINT inside a hold, check that Interrupted() is true and the process lives on, and check that a nested hold reports false.